The slenderness check on a calculated masonry wall can admit a wall that lies just beyond the limit. Take the German annex with d = 59.999999 cm and h_k = 16.2006 m. Then λ = 27.00100045, which is above the 27.001 the check allows. Read to six decimals it comes out as 27.001000, and the wall is admitted. Such a wall should be refused. The report should then state "Schlankheit λ = 27.0010005 > 27 (nicht zugelassen)", giving enough digits to show the excess. A limit that the input's last kept decimal can cross must not be decided by rounding.

The test SlendernessAtTheLimitIsNotDecidedByTheQuotientsLastBit covers the limit in steps of 10⁻⁴ on h_k. Each case holds the height fixed and varies h_k at the sample's 30 cm thickness. A λ of 27.001 is admitted, and 27.002 and 27.0011 are refused with their numbers in the message. Those steps are coarse next to what the input can carry. The thickness keeps six decimals in centimetres, so λ can exceed the limit by far less than 10⁻⁴. The case I have in mind is d = 59.999999 cm with h_k = 16.2006 m. That gives λ = 16.2006/0.59999999 = 27.00100045. The check probably reads it to six decimals as 27.001000, finds it at the limit and admits the wall. The comparison needs a look wherever λ is rounded before it is compared or printed.

The test alone cannot show the refusal unless the wall would otherwise pass. If the capacity check also failed, a refusal might come from somewhere else, and the text would not prove anything about slenderness. So I raise the head load to V = 250 kN/m on the German annex, and I work the wall through by hand at the middle of the backfill. There N_Ed = −359.99 kN/m and M_Ed = 6.00 kNm/m, so e_m = 0.0527 m. Creep adds its part because λ exceeds λ_c = 15, giving 0.0671 m. Then Φ_m = 0.237 and N_Rd = 403.1 kN/m, so U = 0.893 and the wall is "gewährleistet". That calculation goes into the comment so a reader can see that slenderness is the only thing that refuses this wall.

The test's Case gains two fields, the thickness d and the head load V, with defaults of 30 cm and 0. A value of 0 means the sample's own 60 kN/m stands. With the defaults, the existing aggregate rows stay as they are. Only the new row names its 59.999999 and 250.0. In the loop I set Wanddicke from the case. I replace the load V of the first entry of Wandlast only when a load is given, so the other cases still run on the unchanged sample. The check for admitted cases currently divides by a hard-coded 0.30. It has to use c.d/100 so that the claim "the quotient as the checks form it lies above the limit" still matches the wall that was computed.

The new case's message pins down the printed digits: "Schlankheit λ = 27.0010005 > 27 (nicht zugelassen)". The existing messages print 27.002 and 27.0011 without trailing zeros, so the formatting evidently drops zeros. The new case needs a seventh decimal to show the excess, which a six-decimal reading cannot. The message has to carry as many digits as it takes for the printed λ to be visibly greater than 27.001. Otherwise a report could print 27.001 as refused and contradict the admitted case next to it.

I deliberately choose d, not h_k, to push λ below the 10⁻⁴ step. h_k's steps have already been explored, and the sixth decimal of d is the finest the input keeps. That makes this the smallest excess a user can actually enter. The DIN 1053-100 cases keep their 25.001 limit and 30 cm, and I do not add a matching sub-step case there for now.

The test should pin down three things for the new row: the slenderness flag is set, the refusal line appears with the seven-decimal λ, and nothing else in the wall fails. The admitted cases should still show their "27.00" or "25.00" reading without "nicht zugelassen".